The export has its own hand-written letter-case fold for nicknames, separate from the fold the rest of the program uses. If the two ever disagree, contacts get identities and matches that differ from how the program treats the same names. The export should fold case exactly as the program does everywhere else. The address lower-casing and the line-break marker are also copied between the contact files and should each be defined once.

Today FoldedUtf8 works on raw UTF-8 bytes with its own rules. It lowers ASCII 'A'..'Z' by adding 0x20. For a C3 lead byte it adds 0x20 to a second byte in 0x80..0x9E unless that byte is 0x97, the multiplication sign, and then skips past it. That restates the program's case rule in a second place. I want the fold to go through FoldCase from base/case_fold.h, which probably operates on single bytes in the Windows code page. For ASCII bytes I pass the byte straight in. After a C3 lead, a second byte in 0x80..0xBF plus 0x40 is the Latin-1 byte of U+00C0..U+00FF. I fold that byte and subtract 0x40 again, which works because a folded Latin-1 letter stays in that range. The ++i moves into the read, and a C3 at the very end is still left alone. Whether FoldCase leaves controls, the multiplication sign and ß unchanged still needs a look, since the header promises that.

Alongside this, AsciiLower moves here out of the contact builder and list resolution, where it was duplicated. The '\x03' marker becomes one shared kLineBreakMarker. Tests should check each of U+00C0..U+00DE folding to its lower form, U+00D7 and the bytes above 0x9E staying unchanged, ASCII folding, and a trailing lone C3.